The status-frame tests are spread over many single-property suites and lean on a shared link test support header for frames, records and train placement, so a reader cannot see what a frame holds without opening another file. They also check each frame in isolation. Nothing follows a point request from pressing Point through arming, withdrawal and completion, and nothing follows a reversal through the command ticks that carry it out. I want a self-contained test file with fewer, table-driven cases that also pin down these multi-frame sequences, because that is where regressions would otherwise go unnoticed.

Today most tests start from allAbsent, which uses test::place to put every train at 128, and build frames with test::statusFrame from the shared support header. The coverage is split into many suites. One checks the hex label, one checks block lengths, one checks captions, one checks colour and target against the train ahead, one checks presence codes, one checks repeated positions, and one checks bar geometry. Every case except the repeated-positions test feeds a single frame into statusEvent. The point logic and the reversal state machine both depend on what happens between frames and on commandTick, so single-frame tests cannot show whether they behave correctly.

I want the file to build its own frames. A small local record of the three section bytes and the speed, written into the 24-byte layout, makes the frame content readable where it is used. I'll fill offsets 3, 4, 6 and 7 with 0xEE rather than zero so that any decoder that wrongly reads them shows up. The starting module should look like a running system: positions absent, the point table filled through fillPointTable, InitSent set, and X's slider at 100. Point arming probably needs the table, and commandTick probably emits nothing useful before initialisation, so allAbsent would not be enough for the new scenarios.

I can merge the narrow suites without losing anything. The block-length test still counts one trailing space per byte, so it covers the hex label. It will also check the caption "7 0 1 2" for Y, which covers behind, own, next and after next. The colour, target, redraw and bar checks become a single tuple-driven test. It covers caution clipping 49 to 48, caution keeping 30, an armed point turning a stop into caution, a blocked point stopping, 128 leaving the label grey with the target and bar kept, and 0x85 counting as present but not redrawing the map. The bar values carry the rounding edges: 64 and 192 round half to even, and 200 rises above the frame. barTop is checked as 3495 minus the height. The block lengths narrow to 0, 11, 22, 23 and 48, which still fall on both sides of the whole-frame threshold at 23.

For points I'll write scenarios as lists of steps. Each step applies an operator action (request, withdraw or Reset), feeds a frame, and compares a tuple of PointArmed, PointBlocked, PointReq, TrainCmd, PosCode2, PosCode3, the colour and whether the Point button resets. The first scenario arms at the from-section with 0x30 and route 0x00/0x01. It survives a repeated frame and a withdrawal, then completes at AfterCode with 0x20 and resets the button. The second is refused because Y blocks the route. It stays held at red after withdrawal and arms once requested again with the route free, without the train moving. The third checks that a pending kCmdStop is not overwritten by the point command.

The reversal test drives statusEvent and commandTick in turn. The target drops to 0 on request. Reported speeds 2 and 255 keep RevState at kRevStopping, and 1 releases the Reverse button. A frame before the tick must not restart the train. The tick's bytes carry 0 in register 4 for X and the reversed section codes from offset 14. A following frame at 0x29 restores the target to 100.

The new include of command_tick.h and the local Bytes alias replace the support header here. I still need to check whether other test files use link_test_support.h before deciding what happens to it.